The level benchmark's BENCH line reports only the wall-clock load time (load_ms). That cannot tell a load spent computing apart from one spent waiting on disk or other I/O. I want each level's summary line to also report the process CPU time spent during the load, so slow loads can be diagnosed.

At present, FrameTimes_BeginLoad stamps loadStart from the table clock's wallNs(), and FrameTimes_EndLoad turns the difference into loadMs. FrameTimes_Summarize copies that into FrameTimesSummary::loadMs, and FrameTimes_FormatLine prints it as load_ms. The clock already has cpuNs(), probably the one behind cpu_frame_median_ms. So the cheapest fix is to take a CPU stamp beside the wall stamp at both ends of the load. Profiling the loader separately would be more work for the same answer. The summary struct gets a loadCpuMs field next to loadMs, and the table gets a matching start stamp and result. Because the CPU figure covers the whole process, it can exceed the wall time if other threads are busy.

The new field has to be filled in by Summarize and printed right after load_ms. I also update the header comment so the documented line format stays correct. Any parser of BENCH lines that expects a fixed key order probably needs a check. A test should pin down that load_cpu_ms appears, formatted with one decimal, directly after load_ms. It should also confirm that the value comes from the CPU clock and not the wall clock, for example by using a fake clock with different wall and CPU readings.